The port list only offers ports that serial enumeration finds, so the simulated meter's pseudo-terminal can never be selected. Without any code edits, I'd like to be able to name such extra device paths so they are listed after the real ports. This would allow testing against the simulator.

Right now fillPortList asks QSerialPortInfo::availablePorts() for the list and inserts each portName() into cmbPort. Enumeration never reports pseudo-terminals, so the simulated meter's device has no way into the combo box. Hard-coding a path or adding a free-text field would be heavier than needed. An environment variable, ZERAK_EXTRA_PORTS, lets whoever starts the simulator point the GUI at it and leaves the code alone. I read it with qgetenv, decode it as local 8-bit, split on ':' as PATH does, and append each entry after the enumerated ports, using the same insertItem call.

For edge cases, an unset variable gives an empty string and so adds nothing. Qt::SkipEmptyParts drops leading, trailing and doubled separators. A test should build the expected list as the enumerated names plus the extras. It should cover the unset case, a single path, and a messy ":/tmp/a::/tmp/b:". It should also set the variable before the window is built and unset it afterwards.